Shelf-label printing reports a text that does not fit only by throwing, and it hands back the last drawn bar code through an in/out string pointer. The caller needs a scope guard to copy the EAN onto the hidden bar-code control, even when a run fails. The shelf-label draw should return its outcome as a value, like the other sign kinds, carrying both the fit error and the last bar code.

Right now RegalschilderDrucken takes a QString* and writes each drawn label's EAN into it through Lauf::letzterStrichcode. When Seitenfolge::beenden reports that a text does not fit, it throws. Because of that, the caller in RegalschildEinrichten seeds the string from the Barcode1 control and uses a qScopeGuard to write it back afterwards, so the control keeps its old text when nothing is drawn. The other drawers (Plakat, FrSchild, Ausfolgeschein, Personalschild, Fliesenschild) are moving to a value result built by passfehlerAlsWert. The zeichnen service now receives the VSPrinter and returns that result. Shelf labels should follow the same pattern and not keep a side channel.

I'll move the body into an internal etikettenZeichnen and keep the throwing flow there, since Lauf and Seitenfolge rely on it. The public function then wraps it with passfehlerAlsWert<Regalschildergebnis>, passing &e.letzterStrichcode. I'm making that member a std::optional<QString> so "nothing drawn" is different from an empty EAN. The caller then only overwrites the control when a value is present, which replaces the seeding and the guard. Lauf's member type changes to match. The tests need a small update. The bar-code test compares .letzterStrichcode with the expected EAN. The layout helper calls fehlerWerfen() so fit failures still surface as exceptions. A test should also check that the EAN survives a run that stops on an oversized text.